Opening a large channel list in the lazy grid is slow. Before the first rows can show, every ordered row id in the whole result is read in one pass. The top of the grid should appear quickly. Full reading should happen only when rows further down are needed.

Right now `ensureRowIds()` is all-or-nothing. On the first `rowId` or `page` call it runs one `SELECT rowid … ORDER BY` over the whole filtered result and fills `ids_` with `count_` entries. It sets `idsLoaded_` before it runs, so a failure just leaves `ids_` empty. For a big table the first paint waits on that full scan, even though only the first few pages are visible. I'll make the lookup row-aware. If nothing is loaded yet, the row sits in the first `kFirstIds`, and the count exceeds that, I read only a `LIMIT kFirstIds` prefix. Any row beyond what is held triggers one complete read. I prefer this to reading in repeated chunks because a `LIMIT`/`OFFSET` chain would re-sort each time and cost more than the single fast pass.

The single flag has to split in two. `idsComplete_` stops rereading when fewer rows come back than the limit asked for. `idsFailed_` stops retrying a broken handle or statement. Both need resetting in `refresh()` and `clear()`. I'll read into a local vector and swap it in, so a failed full read still leaves the prefix usable. `page()` should rely on the row checks instead of a blanket load, and that path needs a look. Tests should cover several cases:
- a row inside the prefix resolves without loading everything;
- a row past it triggers the full read;
- small tables read once;
- out-of-range rows return -1.

The fixture inserts should run in a transaction so large test data builds fast.